The accuracy run writes error tables and a validation summary, but the converged sequences themselves are never written out in physical units, one file per model. Nothing checks the white-dwarf results against Chandrasekhar's 1935 published table either, so a reader has to rebuild those numbers by hand. The run should also write, into the same results directory, each model's converged sequence in physical units and a comparison with the 1935 table, with the comparison summarized on standard output. The header comment should list every file the run produces.

Right now main reads the korvane and miretta tables from RESULTS. It runs study_korvane and study_miretta with the terminal and writes each study through write_table to a TSV. It then prints write_summary for both studies and write_validation of validate(korvane_table, miretta_table) to validation.txt and stdout. After that it counts contradictions to set the exit status. The studies already hold the converged values. What the run lacks is a file giving each sequence in physical units, and a comparison with Chandrasekhar 1935.

I plan to add two writers in the validation area, each in its own header. write_sequence takes a scheme_study and a reading of its units, korvane_reading() or miretta_reading(), and writes CSV. Keeping the conversion in a reading object means the study code stays in program units and one writer serves both schemes. write_chandrasekhar_1935 takes compare_with_chandrasekhar_1935() and writes both a CSV and a stdout summary, the same way write_validation does. I call the sequence writers right after both studies exist, and the Chandrasekhar comparison after validation. Everything happens before the contradiction count, so the files are written even when the run fails. That matches the comment that the files stand either way.

The header comment has to list all six outputs. The equation-of-state, TOV and limiting-mass comments elsewhere now cite their sources, so the new files have references to point to. Tests should check that the sequence CSV is in physical units, against a known value such as the limiting mass, and that the 1935 comparison reproduces the published rows within their printed precision.